The file's small case-folding helper is called `lower`. The name reads like an in-place verb even though the helper returns a lowercased copy, and a short, generic name like that can easily clash with another `lower` elsewhere. It needs a clearer name, with matching behaviour everywhere.

Right now `lower` takes a std::string by value, runs std::tolower over each character (cast through unsigned char first), and returns the copy. It is used in two places. In testsOnly it normalises each word before comparing it with kKeywords. In decide it folds the table name before looking it up in state.kept. The name suggests changing the argument, and it is generic enough that a clash with some other `lower` is probably easy to hit. Giving it a name that describes the result is the least invasive fix. Changing the signature or the folding logic would touch behaviour for no gain.

The folding itself stays exactly as it is, so only the call sites change. In this file that means the keyword check and the kept lookup. I still need to grep for any other caller of `lower` before I rename it. No new test is strictly needed. The existing ones should still show that keywords match in any case and that a mixed-case table name resolves to its kept entry.